When a TXD texture is loaded from an owned buffer, its compressed DXT payload is stored a second time even though the owning buffer already holds those bytes. Large texture archives then use about twice the memory they need. Compressed texture data should be read in place from the owner.

In keepstored, once the native span checks out, kept.bytes already shares the owner's buffer through SharedBytes whenever an owner is present. The texture's dxtdata stream, though, is probably still filled somewhere else with its own copy of the compressed payload, so those bytes are held twice. I want dxtdata to be a borrowing MemoryStream over the owner's bytes at spans.data.offset with length spans.data.size. That reuses the same ownership the native blob already relies on, rather than adding a separate copy-on-demand path. I only do this when owner is non-null and texture.dxt is non-zero. With no owner, or for uncompressed textures, the current behaviour stays.

I still need to check that spans.data lies inside d. That is probably guaranteed by the earlier span validation, but I should confirm it. I also need to confirm that nothing later writes into dxtdata or replaces it, because borrowed bytes must not be changed. A test should load an owned DXT texture and assert that dxtdata points into the owner's storage and holds the same bytes as before. It should also check that a texture loaded without an owner still works.